When the register is closed, the data file is saved first and then copied over the backup. If that copy fails, for example because the backup is read-only or a folder sits where the backup should be, nobody is told. The data is safe, but the user believes the backup is current. Meanwhile, a failed save currently carries a note about the backup tacked onto the writer's own message. A failed backup should be reported on its own: name the backup, say the data file was saved, and leave save errors in the writer's own words.

Closing goes through DataFile::shutDown. It saves the register and then refreshes the backup from the saved data file. A failed save already reaches the caller as a RegisterError. That error's message currently has "Резервная копия Trinket.bkd не обновлена." appended to the writer's text "Stream write error". The existing test for this checks that the backup bytes stay untouched and the file stays held. A failed copy after a successful save, on the other hand, gives the caller nothing to check. As far as I can tell from the tests, shutDown is just called and its result, if any, is never looked at.

I want shutDown to return whether the backup refresh succeeded. A thrown error should still mean only that the save failed. The alternative the code suggests is to keep folding backup trouble into the thrown message. That mixes two different situations. A failed save means the data file was not written. A failed copy means the data file is fine and only the backup is stale. An exception would also imply the data wasn't written, which is false in the copy case. So the save error goes back to the writer's bare text, and the backup note moves to a separate report. The window's close path then needs to show "Резервная копия Trinket.bkd не обновлена. Файл данных сохранён." with the "Ошибка" caption when shutDown returns false. I still need to check that path, and the failed-final-save box there should change to just "Stream write error.".

There are two edge cases worth covering. One is an existing backup the owner can only read, which must keep its old bytes. The other is a directory in the backup's place, where reading the path yields nothing. In both cases the copy fails only after the save, so the data file must already hold the latest register. I should also confirm that the copy doesn't partially overwrite a read-only target before giving up.

A data-driven test should cover both cases. It loads a register with ids 0 and 1, deletes 1, and checks that shutDown returns false. It then checks that the data file reads back with only id 0, and that the backup is still "old" or still empty. The existing shutdown test should assert that shutDown returns true. The failed-save test should expect the plain "Stream write error".